After a draft:park or restore-to-startup run, the preview pane goes on showing the post as it was before the batch rewrote it, including draft lines the file no longer has. The preview should show the post as it is now, at the same line.

Right now runDraftCommand disables the preview and calls preview->forgetFile() before runWithProgress, then clears the document's modified flag. The preview only re-reads the file on the next move in the result pane. Until then previewEdit still holds the old text. After park, a line like "draft: true" stays on screen even though the batch took it out of the file, so the pane misrepresents the post. A cleaner route than waiting for the next move is to note the shown file path and the cursor's line (blockNumber() + 1) before forgetting. Once the batch finishes, I show that file again through preview->show, set the caption from whether it came back ReadOnly, and call moveToLine with the saved line. If nothing was shown, I skip the reload.

Unsaved edits are still dropped on purpose. The reload happens while previewEnabled is still false, so it probably won't set off preview updates driven by the result pane. The saved line may now point at a shifted line, and that is acceptable. The test should open a.md from a draft hit and click park. It should then check that the preview text is the rewritten file with no draft line and that the cursor block is 1. After restore, it should check that the text shows the "draft:" line that came back.